When a card has nothing new to copy but its safety backup still lacks already-offloaded files, the app says "Nothing new to copy". When an ended offload left files the backup never copied, the card still looks finished. Users need to see that the backup is incomplete, with a count.

Today PlanPreview::fromJson reads the offload counts, layout directories and warnings. MirrorStatus::fromJson reads availability, retry and lastError. Neither picks up how many files the backup side still lacks, so the UI cannot tell "fully protected" apart from "offloaded but not backed up". The backend probably now sends filesNeedingBackup on the plan and notCopiedFiles on the mirror status. I read each with optionalInt(...).value_or(0) and not a required accessor. Older or partial payloads then still parse, and a missing key means "none", which matches the struct defaults of 0.

Elsewhere the structs gain the two int64 fields. The defaulted operator== picks them up. The row logic uses them for a "files still need their backup" plan line and a "Backup incomplete" title shown only when the backup has not failed. I still need to check how CardRow gets mirrorNotCopiedFiles from MirrorStatus. Tests should parse JSON with and without each key and check the value, or 0 when the key is absent, and equality.